The source is formatted inconsistently. Some long lines are wrapped short, others run far past that width, and trailing comments are spaced differently from file to file. The project is settling on a single wider line length and one comment spacing, and every source and test file should be brought in line with it. The goal is that the whole tree reads uniformly and that later edits produce only meaningful changes, not reflowed lines. Behaviour must not change at all.

This file is the polygon triangulation code. It is wrapped for a narrower width than the one we are adopting. The signature of build_grid is split across two lines even though it fits on one at the new width. The two std::minmax_element calls break their argument lists partway through. The long containment test in ear_blocked, which checks alive, the bounding box and the three strictly_left calls, is split at points that no longer make sense. The closing comment of the anonymous namespace has two spaces before the slashes, but the style we are adopting wants three.

I am changing only layout, and I am applying it the same way across the whole tree instead of fixing lines by hand. Where a declaration or expression now fits, it goes on one line. Where it still does not fit, the break goes after the assignment, so the right-hand side stays whole, and is not placed somewhere inside the call. Long boolean conditions are packed to the new width. Every anonymous-namespace closer gets the same three-space comment. The same rules reach the other files too: the span filler, the SVG line-drawing writer, the waveform builder, the ring simplifier, the test screen helpers, the glyph placement code, and the PNG image struct with its aligned member comments.

The risk is an accidental edit to a token while lines move. So I will compare the operators and operands in the ear_blocked condition, and each pair of lambda comparators, to be sure nothing was dropped or reordered. A whitespace-insensitive comparison should come out empty. The existing tests should pass unchanged, and running the formatter over the tree again should report nothing left to change.